Wall-clock dates are built and parsed in several places, each with its own rules. This file turns values into text with private helpers: one builds a date-time in UTC, one converts day numbers from 30/12/1899, and one reads ISO text. The filter reader and the connection layer each have their own versions, with different time specs and slightly different accepted forms. A date read in one place may not match the same date read in another, and local-time handling can shift or drop times in a daylight-saving gap. All of these places should follow one convention.

This file has three helpers. `fechaHora` wraps a date and time as a UTC `QDateTime`, so that no zone rule touches the reading. `fechaDeNumero` turns a day count into a date-time, taking 30/12/1899 as day zero and the fraction of a day as the time. `fechaDeTexto` trims the text and reads "yyyy-mm-dd", optionally followed by a blank or "T" and a time in `Qt::ISODateWithMs`. `anadirValor` uses them for `QDate`, `QTime` and date-typed strings. The filter reader has its own regex for the same stored form. The connection's `bindValue` builds plain local `QDateTime`s from a `QDate`, and `Dialect::zeroDate()` is a second source of the zero date. So the same reading can end up with different specs, and each parser accepts a slightly different set of inputs.

The date routines module already owns `FechaCero` and the zero day, and it is getting fixed-width ISO readers. I'd rather have every caller go through it, using `FechaHora` for building, `FechaCero().date()` as day zero and `FechaHoraISO` for text, than keep polishing three local copies. Keeping the UTC helper local would fix this file and still leave the others to drift apart. I'm counting on `FechaHora(date)` defaulting to midnight and keeping the UTC convention. I need to confirm that, because it is what keeps a time that falls in a daylight-saving gap unchanged.

There are behavioural differences to check. The old `fechaDeTexto` trimmed its input, but here the string goes straight to `FechaHoraISO`. I need to see whether the shared reader tolerates surrounding blanks, or trim before the call. The shared reader also accepts a comma as the fraction separator and more than three fractional digits, and it has a trailing zone suffix ("Z", "+hh", "+hh:mm", "-hhmm"). How it applies a zone offset still needs a look, since stored readings should not move. The zero date is built at compile time, so static initialisers in other files can rely on it.

Tests should cover the following:
- Day number 0 gives 30/12/1899 00:00, and 0.5 gives 12:00. Negative day numbers should be checked too.
- ISO text with a blank, with "T", with milliseconds, and a bare date all read correctly.
- Malformed or nonexistent dates still fall through to plain text.
- A time-only value lands on the zero date.
- A time inside a daylight-saving gap comes out with its written reading.